The block readers in the log disagree with each other. Reading a block's texts as a list, or counting them, checks along the way that the block matches what the index says. When it doesn't, the index is marked stale and nothing from that block is handed back. Walking blocks as raw UTF-8 skips that check entirely, so it passes along texts from a block the index has wrong and never marks the index stale. Both paths should trust a block the same way: a block found wrong yields nothing, and the index is flagged for rebuilding.

Today readBlockTexts builds a BlockCheck for the block: the key comes from m_entries, and there is an optional next key when a following block exists. It then calls walkRange with an entryOffset lookup. It keeps only non-empty texts, and on an unsound walk it calls markStale and hands nothing over. forEachBlockUtf8 instead calls plain walkRecords on the reader. That path has no check and no staleness marking, and it fills the UTF-8 buffer with whatever it finds. Its output can therefore disagree with the list and count paths, and a stale index can go unnoticed.

I want one place that owns "walk this block against the index". I'll pull the check setup, the walkRange call, the empty-text filtering and the markStale call into a const helper, walkBlockTexts. It takes a std::function callback and returns whether the block was sound. readBlockTexts keeps its contract of appending the found texts only on success. forEachBlockUtf8 calls the helper and clears its buffer when the walk fails, so it discards anything it appended before the mismatch showed up. I could instead copy the BlockCheck setup into forEachBlockUtf8, but two copies would drift apart again. The std::function indirection costs a little per text, which I think is acceptable here. The header needs the declaration, and the file probably needs <functional> if nothing else already pulls it in.

Edge cases to keep: null or empty texts are still skipped before the callback. The last block has no next key. When the reader is null, the buffer is just emptied and the visit still happens. Tests should pin these down. Corrupt a block so its key no longer matches, then confirm that forEachBlockUtf8 visits that block with an empty buffer and that the index is marked stale, the same result readBlockTexts already gives. A sound log should produce identical texts through both paths.